The EEPROM model tests, and the neighbouring simulator test files, have layout that reads badly. Several one-statement for loops put their body on the same line as the opening brace and leave the closing brace alone at the start of the next line, so the body looks as if it sits outside the loop. One long table initialiser runs past the line width the rest of the file keeps to. The code should be laid out consistently, with each loop body on its own indented line and long initialisers wrapped. No test's behaviour or expectations should change.

In the EEPROM model test file, three loops are written in a cramped form. They are the address sweep in ErasedAndAnsweringAllEightBlocks, the eighteen-byte write loop in PageWriteWrapsInsideItsPage, and the poke loop in CurrentAddressAndSequentialReads. Each has its statement right after the opening brace and the closing brace on the next line at column zero. The compiler accepts this, but a reader sees a brace that appears to belong to the test body, not the loop. In WriteCycleRefusesEveryAddressUntilItEnds the cases array with its four entries sits on one line that is longer than the file's normal width.

The likely cause is an earlier formatting pass that added braces to single-statement loops without re-indenting them. The cleanest fix is to run the project's formatter, not hand-edit each spot. That keeps this file in step with the sibling test files that share the same pattern: the EEPROM run tests, the transfer tests with their case table, and the header whose switch cases have shifted indentation. Fixing only one file by hand would leave the style uneven and invite the same drift again.

The change has to be purely cosmetic. I will check that every loop keeps its exact bounds and body: the stride of 2 from 0xA0 through 0xAE, the 18 iterations, and the ternary that wraps the poke address past 0x800. The streamed `<< int(address)` diagnostic must stay attached to its EXPECT_TRUE. The cases initialiser only breaks after its opening brace, so its four entries and their values stay as they are. In the other files, the trailing comments in the expected-log table should stay on their entries after rewrapping. The case labels in AddChipFor change indentation only.

No new test is needed, because behaviour does not change. The existing suite is the check: every test in these files should still compile and pass unchanged, and so should the logged transaction strings and peeked byte values. Running the formatter a second time should leave the files as they are, which confirms the layout has settled.